The stubs for called-but-undefined script functions are still registered on their own path, with an inline lambda passed straight to the VM. Every other builtin group now goes through the shared row-table registration. The stubs should use that same mechanism so registration stays uniform and easy to audit.

Today registerMissingStubs scans scripts once if needed. For every name in scriptNames->called that is neither defined in script nor already a builtin, it registers a local lambda that returns an empty Value, calling vm.registerBuiltin directly. The HUD, general, anim and sound groups all register through registerRows with BuiltinRow entries, so this is the odd one out. These stub names are only known at runtime, so I can't use a constexpr table. Instead I'll collect rows into a std::vector and pass that to registerRows. Each row gets the shared no-op ignoreCall handler rather than a fresh lambda.

The rows hold name.c_str() pointers into scriptNames->called. That container lives in a shared_ptr member, so the pointers stay valid through the call. I still need to confirm that registerRows copies the name when it registers. Because I filter against hasBuiltin before registering anything, and called probably holds each name only once, batching the registration shouldn't change which names get stubs. A test should check three things: an undefined called function returns an empty value, a script-defined function is not shadowed, and an existing builtin is not overwritten.